The result lists show, beside each job order, its vehicle's plate and chassis, its customer's name and fiscal code, and whether it was sent. Reading these details picks the rows by id. That is fine for a short list, but not for a whole archive of thousands of job orders, where the statements grow with every id in the list. Details for a list of any length should come from a fixed handful of statements. They must be the same, index for index, as reading the same list in small slices, including job orders whose vehicle or customer row is missing.

Today getDettagliCommesse promises "a few statements for the whole list, each vehicle and customer read once". The vehicles, the customers and the sent states are each fetched by the ids that appear in the list. The sent state goes through leggiInviate, which reads IDCommessaDMS and StatoInvio from whatever statement was put into SQLQueryGeneric. For a list of a few hundred job orders that is cheap. For the whole archive, though, every statement carries an id set as long as the list itself, and that is probably where long lists go wrong or get slow.

The fix I want is two ways of reading behind one interface. A short list keeps reading rows by id. A long list reads the vehicle, customer and sent-state tables whole and matches them in memory. One helper builds a statement that ends with an id column and keeps either the rows whose id is in a given array, or every row with an id. A second helper replaces leggiInviate and returns the sent ids, all of them or only those among a given set. With both in place the method can honestly say "three statements". I prefer this to splitting a long list into slices and looping. Slicing would still cost a number of statements that grows with the list, and the threshold is just a size check in one place. The exact cut-off still needs choosing, and I have to check that the grid code, whose sorting is being reworked at the same time, passes its whole list through this one call.

The main risk is that the two paths disagree. When rows are picked by id, the database does the matching. When whole tables are read, my own code does it. So ids have to match in memory exactly as they do in SQL. That matters most for customer ids, which can be stored as zero-padded text in Cliente while the job order holds a plain number. Missing rows must also produce empty texts, not stale values from some other row. An id of 0 must match nothing, and the sent state must keep following IsCommessaSent.

The test should build a list long enough to take the whole-table path: 1500 job orders spread over 240 customer ids and 320 vehicle ids. Only 200 customers and 300 vehicles are stored, customer ids are padded to five digits, and StatoInvio follows IdScheda % 3. It then compares the details for the whole list with those gathered from slices of 100, which probably stay on the by-id path. Equality there pins the two paths to each other.

Equality alone would also pass if both paths were wrong in the same way, so I anchor two known rows as well. SK1 must come back with TG1, T1, Cliente 1, CF1 and sent, which proves that the padded customer id matches. SK942 points to customer 222 and vehicle 302, neither of which is stored, and to a state that is not sent. It must come back with empty texts and not sent.